The register's messages no longer fit what it does. When its tables were made by an earlier version, or its own server-side rules refuse a row, the desk only gets a general error. When those rules are missing, TRUNCATE cannot be tried, or the server is an engine where the rules are not enforced, there is no wording at all. The history warning does not say which changes the account may make. Each case needs plain words that tell the operator what happened and, where possible, to run `tarnix-cli register init` with the owner's login.

This file turns an OdbcProblem into the words a desk operator reads. It does this through the constexpr kProblemTexts table, which has eight entries today: server unreachable, login refused, tables missing, permission denied, driver not found, no driver manager, unique key conflict, and other. Each entry also carries a flag that says whether the driver's own words follow. Beside the table sit a few free-standing messages, among them HistoryNotProtectedWords. That message has one fixed sentence about UPDATE or DELETE.

The ODBC state mapping now knows more problems. States 42S22 and 42703 become TablesOutOfDate, and TX001 from the register's own rules becomes RuleRefused. UniqueKeyConflict is renamed DesksCollided, because deadlocks (40001, 40P01) now land there as well. The table has to follow. I add two entries and keep the rename, which leaves the unchanged "another desk recorded the same card" words under the new name. That brings the array to ten. The std::array size must be bumped by hand: a count that is too small fails to compile, and one that is too big quietly leaves empty entries. Both new problems keep driverWordsFollow true. For an out-of-date column or a refused row, the server's text is what says which column or which rule, so the operator should see it.

I also need the tables-missing and tables-out-of-date sentences on their own, probably for setup or check code that finds these conditions without an OdbcError. I do not want to copy the text, so I add a small WordsOf lookup over kProblemTexts using std::ranges::find with the member projection, which needs <algorithm>. It returns an empty view when nothing is found. The table is constexpr with static storage, so handing back a string_view into it is fine, and the public wrappers copy it into a std::string anyway.

The new checks each get their own message. RulesMissingWords covers a row whose login and time were not filled in. TruncateNotTriedWords covers the case where the truncate guard is absent or cannot be seen. RulesNotEnforcedWords takes the server name and lists the engines that do have rules, from EnginesWithRules in server_engines.h. HistoryNotProtectedWords now takes the list of changes the account was found able to make, so it names them instead of always saying UPDATE or DELETE. Both messages need a list in prose, so I add InWords. It joins items as "a", "a and b", or "a, b and c", putting " and " before the last item and ", " before the others. An empty list gives an empty string, which would leave empty parentheses in the history message. Callers should only call it when something was actually found.

Other code has to move with this. The header needs the new declarations and the changed HistoryNotProtectedWords signature, and probably <vector>, which still needs a look. Every caller of the old no-argument form must pass the changes. The OdbcProblem enum has to carry the rename and the two new values before any of this compiles.

Tests should pin down InWords for one, two and three items. They should check that each new problem maps to non-empty words, and that TablesMissingWords and TablesOutOfDateWords give the same text as the table. They should also check that the history message contains each change it is given, and that the rules-not-enforced message names the server and the engines that enforce the rules.